When a save replaces the registry file but then fails, for example because the folder cannot be flushed, the error report is assembled as a string first. That needs memory at the one point where nothing may fail for want of it. The same risk applies to how lost output is reported after the save. I want failures to carry their facts rather than finished sentences: what failed, on what, why, at which line, and what it left of the file. The messages, the path in them and the exit statuses must stay as users know them.

Today a load or save failure comes back as a host::Failure holding an outcome and a finished message. RegistryFile::load prefixes path_ and any line number. changeSinceRead builds "path: not saved: …", and notSaved builds "path: not saved: …; path is unchanged". main's Failed prints that message and maps the outcome to kCannotLoad or kCannotSave. So every failure allocates a sentence where it happens. For a save, that can be after the file has already been replaced, and a bad_alloc there would be reported as "not saved" when the file was in fact saved. The same worry is why main copies platform.lostOutput() into a local string before calling save.

I will make Failure a set of parts: what, object, error, line, and the outcome. main will compose the sentence straight into stderr with fprintf and no std::string concatenation. Failed will take the path and write it, then ":line" when line > 0, then "not saved: " unless the outcome is kNothingChanged. It appends the object when there is one and strerror(error) when error is nonzero. It ends with "; path is unchanged" for kNotSaved. kSavedNotFlushed gets its own wording: "cannot flush the folder" followed by the note that the new file is in place but may not survive a crash. The alternative is to keep message strings but reserve memory for them. That is fragile, and it still leaves the path added at every site. Putting it in parts also lets the file code drop path_ from its messages and drop notSaved entirely.

A new outcome, kAnotherProgramsFile, covers a file that was changed, replaced or removed by someone else. It needs "not saved: " but not "is unchanged", because the other program's version is what stands. Failed handles that by checking only kNotSaved for the suffix and kNothingChanged for the prefix. StatusFor gives the exit status in one place, and I will route every path through it, including the bad_alloc and std::exception handlers. As before, anything other than kNothingChanged maps to kCannotSave. RanOutOfMemory and PassedTheBound merge into RanShortOfMemory, which takes the CallFailure. That turns the two back-to-back checks on platform.failure() into a single check against kNone.

Since nothing after the save allocates any more, lostOutput can return a const reference, and I can take it after the save instead of copying it before. The stdout flush error should still read errno immediately after fflush and ferror. Only the lost.empty() test sits between them, so I can call strerror inline and drop the precomputed flushFailure. The combined message splits into two fprintf calls, so the conditional-argument juggling goes away.

The call log that cannot be opened used to throw a runtime_error built with Reason, which landed in the generic std::exception handler as kCannotLoad. It will instead return Failed with a kNothingChanged Failure, naming the log path, keeping the errno captured before anything is allocated. With runtime_error no longer used, <stdexcept> can go. The remaining std::exception handler is then probably reached only when the event log cannot be opened, and its comment should say so. Elsewhere, ThrowSystemError and WhyNotWritable must build Failure parts, load must pass failures through and turn RegFileError into a Failure with its line, and tests that print failure->message must switch to failure->what.

Tests should pin down the exact stderr text for each outcome: a parse error carrying a line, an unwritable file with and without errno, a file changed by another program, an unflushed folder, and an unopenable call log. They should also check that the exit codes are unchanged. Where memory faults can be injected, one should confirm that a failure after replacement still reports the file as saved.